The test-fixture structs that describe the synthetic Sony ARW and Olympus ORF files are named "Spec". Nearby fixtures, such as the Kodak DCR one, already use "Layout" in their variables. I want these two named and used the same way, so the fixture helpers read uniformly across formats.

The builders sonyArw and olympusOrf each take a parameter struct, SonyArwSpec and OlympusOrfSpec. Each struct holds the image geometry plus options: the ranges, the withRanges flag and byteCountChange for Sony, and the model string and coding options for Olympus. The Kodak block in syntheticInputs already calls its local "layout", so the "Spec" pair is the odd one out. Both structs describe how the synthetic file is laid out, so I'm renaming them SonyArwLayout and OlympusOrfLayout. The builders' parameter type changes too, but I'll keep the parameter named spec inside the builders to keep that part small.

This is a pure rename, so every user has to follow. That covers syntheticInputs, the whole-file fuzz registrations for SonyA700 and OlympusE3, the ORF cut-strip test, and the BrokenArw parameter struct, whose field becomes layout. Local variables called spec become layout so the naming matches. Behaviour does not change, so the existing tests should pass unchanged and no new test is needed. A build catches any use I miss.